A print page frees its global memory blocks in several separate places, and each place repeats its own null check and GlobalFree call. The page, its subclass and the undo steps each handle blocks their own way. The reduced copy of the image is freed only by the subclass, and that code is duplicated between its destructor and the release routine. This is fragile: a missed or repeated free leaks memory or corrupts the heap. I want every block the page owns to be released exactly once through one consistent owner. I want the reduced copy cleaned up by the base page itself, and the display name to use the shared file-name helper.

TPrintChild currently calls ::GlobalFree on DibHandle in three places: the constructor's catch block, the destructor, and ReplaceImage, which also frees the incoming block when the dib constructor throws. Each site does its own null check. In ReplaceImage the old handle is freed only when it differs from the new block. The derived TVelmoraPage frees ReducedDib by hand in two places, its destructor and ReleaseReducedCopy. Both take the handle, delete the dib, null the pointer and then GlobalFree the handle. The undo step also frees its own Data in a hand-written destructor.

The project already has owl::TGlobalHandle, and it is used elsewhere for blocks. I will add a small helper that wraps a raw HGLOBAL reference in a temporary TGlobalHandle and nulls the caller's copy. Ownership then moves through one type, and a second call sees nullptr. I prefer this to turning DibHandle into a TGlobalHandle member, because DibHandle is passed around as a raw HGLOBAL and assigned from constructor arguments. That change would spread much further. I assume TGlobalHandle tolerates a null handle, since the old null checks go away. That needs a look in Handles.h.

The reduced-copy teardown moves into a base method, DropReducedDib. The base destructor calls it before deleting Dib, and ReleaseReducedCopy in the subclass calls it too. The subclass destructor can then simply call ReleaseReducedCopy. Palette becomes a handle wrapper with Reset. TUndoAction gives Data to a TGlobalHandle and drops its destructor. The edge case in ReplaceImage is replacing with the same block: the equality guard stays, so that block is not freed twice. Once the null check is gone, a null DibHandle only goes through FreeBlock harmlessly. GetDisplayName should use FilePartOf from PathParts rather than its own strrchr on backslash.

Tests should check that creating, replacing and destroying pages, including the reduced copy and undo steps, leaves no global blocks outstanding. The block-counting test support probably covers this. They should also check that page commands such as rotate, gray and undo keep working afterwards.